Two web server tests, loginChecksThePassword and sessionsEnd, each build the same password-protected server by hand. Each creates a temporary password file containing "s3cret", starts a SimHost server that reads it, and sends a raw POST /login with matching Host and Origin headers. The duplication has already drifted: one test keeps its own origin string and hard-codes the content length. Adding more password tests would mean a third copy. The setup should live in one place so these tests stay short and consistent, and future login tests can reuse it. Test behaviour must not change.

Right now loginChecksThePassword opens a QTemporaryDir, writes "s3cret\n" into web.pw, starts host.server with settings(false, 16, file) and compares the result to an empty QString. It then defines a login lambda that builds a raw HTTP POST to /login from 127.0.0.1 plus the port, with Origin, Content-Length and the body, and takes the first 12 bytes of the answer. sessionsEnd does almost the same thing. It has a writePassword lambda that it calls again later, to change the password in case 0 and rewrite it in case 1, while case 2 deletes the file. Its login lambda hard-codes "Content-Length: 6" and the body "s3cret", and it pulls the cookie out of the full response.

I want a small helper in the anonymous namespace next to settings(). It owns the temporary dir, the file path, the SimHost and a started flag. It also provides write(pw) and login(pw, from). login returns the whole response, not just the first 12 bytes, because sessionsEnd needs the Set-Cookie header. loginChecksThePassword can apply .left(12) at the call site. The Content-Length will come from pw.size(), so sessionsEnd stops depending on a literal 6.

Member order matters. The QTemporaryDir has to be declared before file, since file is initialised from dir.filePath. file in turn has to be ready before the constructor calls write, and the constructor starts host.server with that path. Because members are destroyed in reverse order, the host goes away before the directory. That is the same order the local variables had, so the server never outlives its file.

The constructor cannot use QVERIFY or QCOMPARE, because those macros return from a void function, and inside a constructor they would not abort the test properly. So I store started as whether start() returned an empty string, and each test checks QVERIFY(ps.started). I lose the error text that QCOMPARE against QString() used to print, but I'll accept that. write can't verify the open either, so it silently does nothing if the file can't be opened. Before, the setup write was checked with QVERIFY. The later rewrites in sessionsEnd don't need that check, because reloadPassword's result is still compared afterwards. I considered a fixture in init()/cleanup() on the test class. But only some tests need a password, and a plain struct that a test instantiates keeps the rest untouched.

sessionsEnd still uses host a lot (Page, passTime, reloadPassword), so I'll bind a SimHost& host to ps.host to avoid rewriting every use. It builds origin locally from the port. That string is no longer needed by login, but I'll keep it because the rest of the test probably still uses it for other requests. Case 2 removes ps.file instead of a local file. Its remaining login lambda just wraps ps.login("s3cret", from) and extracts the cookie.

No new test is needed, since the existing data-driven rows already cover this. They are the wrong-password counts from other addresses followed by the final status, and the steps that change, rewrite or delete the password and expire sessions. They should pass unchanged, and that is what shows the refactor kept the behaviour.